The picture-writing tool produces PNGs of the permission window, a HUD message, the status item's menu and the move-to-Applications offer, so that a person can check how they look. It has no picture of the Updates tab of the settings window. Anyone reviewing that tab's layout has to launch the real app and open settings by hand. The tool should also write a picture of the Updates tab, sized and padded the way the settings window hosts it, into the same output folder. A failure to write it should show up in the exit status like the other pictures.

Right now the tool simulates a session and writes each picture in turn. Most results go into `ok`, but the status menu's result lives in `menuWritten` and is only combined with the rest in the final return expression. The move offers report through `alerts->ok`. There is no step that draws anything from the preferences code, so the Updates tab is never pictured.

I plan to open a window through `WindowManager::shared().openWindow` with id "preferences" and title "Updates". Its content is `UpdatesView` wrapped in a `platform::ui::View`, padded by 20 and framed at width 460 with no fixed height. My understanding is that this is how the settings window presents each tab. I would rather mirror that than open the full settings window, because then the picture covers exactly the one tab and stays free of whatever tab selection the real window shows. Those two numbers are copied, though, so a comment should record where they come from in case the settings window changes. After opening the window I run `rt.runPending()` so layout settles, write `updates-tab.png` with the existing `write` helper, and call `closeAll()`. Closing matters because the move-offer alerts come next and should not have a stray window behind them.

While I'm here, I fold `menuWritten` into `ok` right after the menu step and drop it from the final return. Every picture then feeds one flag, the exit code still becomes nonzero if any write fails, and the header comment lists the new picture. The check is simple: run the tool, confirm `updates-tab.png` appears, and confirm the exit status still reflects each write.